zelmot-stats always ends with status 0 when it writes a report, even when the report lists faults or warnings. A script or CI job cannot tell a clean capture from a troubled one without parsing the output. Users want an option, FailOn=fault or FailOn=warning, that makes the program end with status 4 when a finding at that level or worse is present. The full report must still be written in every format. An unknown level must be rejected with the usual usage error and status 3.

Today zelmot-stats parses words like Format= and NumMin=, writes a text, json, csv or events report, and exits 0. Bad arguments give status 3 with an "Invalid ..." message followed by the usage line. The existing cases show the pattern: "Invalid Format - xml (text, json, csv or events)" and "Invalid NumMin - 0 (1-65535)". Nothing ties the exit status to what the report found, so a caller has no cheap way to gate on faults or warnings.

I'll add FailOn= in the same style as the other words. It accepts fault or warning, and the test's "Warning" spelling shows it must match without regard to case. An unknown value gives "Invalid FailOn - note (fault or warning)" and the usage line, with status 3. Once the report has been written in full, I check the findings against the threshold. The level is an order, so warning trips on warnings and on faults. If anything reaches the threshold the program ends with 4. Using a new status rather than reusing 3 keeps "you called me wrong" separate from "the capture has problems". The report must come first, so the decision goes after output is flushed, and the report must never be cut short. This has to hold for every format, and json is one the test pins. The usage text probably needs the new word and the meaning of status 4, which I still need to check.

The test runs the bundled examples/demo1200 with NumMin=all, which has both faults and warnings. It expects 4 with FailOn=fault, and 4 with FailOn=Warning in json. A generated capture of three tokens from master 1 should have no findings, so it ends 0 with FailOn=warning. Each run must still produce output containing "indings", which proves the report was written either way.